BPS metadata parsing is written out twice: once when a patch is applied and once when a patch is only read for its information. The two copies could drift apart and give different errors or results for the same patch. Each part of the header should be read one way only.

Today ApplyBps calls ReadHeader and then reads the metadata size, takes that many bytes and copies them into info.metadata by hand. ReadPatch does more. It repeats the whole header walk itself: it sets format and hasChecks, reads the footer, takes the mark and both sizes, and then makes the same inline metadata read. ReadHeader already covers everything up to the target size, so only the metadata step has no shared home. I plan to add a small ReadMetadata(PatchReader&, PatchInfo&) next to ReadHeader, declare it in the detail header, and call it from both places. ReadPatch will then use ReadHeader too, passing a targetSizeAt it has no use for.

Folding metadata into ReadHeader would look simpler. I am not doing that because ReadHeader also serves formats that have no metadata, and ApplyBps checks the target size between the header and the metadata. The error labels "the metadata size" and "the metadata" stay as they are. Tests should check that metadata comes out the same from reading and from applying, that a truncated metadata field still fails with the same message, and that a zero-length metadata field gives an empty string. I should also confirm that ReadHeader sets format and hasChecks exactly as the old inline code in ReadPatch did.